The broad phase spells out the same triple nested x/y/z loop over a box's cell range in three places: move, file_all and query. Each copy computes the bucket itself. That duplication makes the cell walk easy to get wrong in one place and tedious to change everywhere. I want one shared way to walk a range, with behaviour unchanged.

Right now move, file_all and query each iterate x from range.low[0] to range.high[0] inclusive, and y and z the same way, calling bucket_of(x, y, z) inside. Only file_all needs the cell coordinates themselves, to record them in mFilings. The other two only care about the bucket. I'm adding a private template member next to bucket_of that takes a CellRange and a visitor and calls it with a Cell{x, y, z} and its bucket. The loop order stays x, then y, then z, and the inclusive bounds stay as they are, so the order of mFilings, the counting sort and the moved lists doesn't change.

I'm choosing a templated visitor over a std::function or a vector of cells so the call inlines and nothing gets allocated in the hot query path. The callers pass lambdas that capture by reference. The aside and file_all early-return paths come before the walk and stay where they are. A test should check that query results and the filing order are identical before and after, including for boxes that span several cells and for moved boxes.